The shape editor's right-click operation is called just `fill`, which says little. It does not tell the reader whether it fills the whole grid, sets cells, or inverts a connected region around the clicked cell. The method should be renamed to say that it is a region fill started from a cell, and every caller and test should use the new name. Behaviour must stay exactly as it is.

Today `ShapeEditor::fill(r0, c0)` returns early when the row or column is outside 1..kSide. Otherwise it inverts the cells equal to the clicked one that its row sweep reaches, and the step is undoable. `TDoShapes::GridImageClick` calls it on a right click, and the editor tests call it directly. The name is the only problem. Next to `toggle` and `shift`, a bare `fill` could be read as filling the whole pattern, so I am renaming it `floodFill` in the header, the definition, the right-click handler and the tests. I am not keeping `fill` as a forwarding alias, because two names for one operation would bring the ambiguity back. I am also leaving the algorithm alone. The header comment already says it is "not a complete flood fill", and I keep that comment so the new name does not oversell what the method does.

The tests should not change their expectations. The U-shaped case still shows the sweep running down the right arm and spreading only one cell left. The column-one cases still show (2,1) reached only from above or below. The undo test still shows the fill as undoable and `reverse` clearing the history. Any other callers of `fill` in the project still need a look so the build does not break.